A worker update has no bound on its path searching. An actor file can hold many workers, and if each is walled in, every path search fails only after entering the whole board, so one update can take a very long time. I want an update's searching to stay within a fixed cost however many workers there are. I also want a way to measure how many cells the searches entered over a stretch of time, so that tests and the benchmark can check that cost.

Today findCell searches until it finds the goal or runs out of cells. For an unreachable goal that means the whole board, once per worker, and nothing lets a caller stop it early. tail_ counts only the cells entered by the last search, and findCell resets it at the start. So a caller cannot sum the cost of several searches unless it reads visitedCount after each one. I will fold tail_ into a running enteredTotal_ before each reset and expose the sum through enteredTotal(). Both run and findCell need that fold, or searches made through run would be missed. findCell gets a maxEntered parameter. Its default is kCellCount, so existing callers keep the same behaviour.

The check goes inside the loop over the current bucket. Once tail goes past maxEntered, the search sets length to -1 and breaks. It must not fall back on a length it already knows: the distances it would walk back along may not all be exact yet, so it fails outright. The check runs after the neighbours of a cell are pushed, so a search can overshoot by a few cells. Tests should allow a small slack, and should confirm that a failed limited search still leaves the board clean after clearMarks. With enough allowance the search should return the same path as an unlimited one. Splitting a budget across workers is the caller's job in updateWorkers.